When the uploader takes a file, it marks it in flight and saves that mark before sending. The result of that save is ignored today, so if the disk is full the file is still sent with no mark on disk. If the app is then killed, the file is sent again after a restart without the user asking. A file whose in-flight mark cannot be saved must not be sent. It should stay waiting with no ticket, and go exactly once when there is room again. Waiting for that save must also not freeze the window.

Right now `uploadOne` sets the mark with `setUploadTicket(freshSendingMark())` inside `dispatch_main_sync`. It then calls `DataStore::save()`, throws away the return value and sets `send = true`. A failed save goes unnoticed, and the file leaves with no durable record that it was sent. The same call also makes the main thread wait on the disk. If a large scan or refresh save is queued ahead of the mark, the window stalls for as long as that takes.

The obvious fix is to check `save()`'s result inside the main-thread block. That keeps the stall, so I'd rather split the save in two. The snapshot is taken and handed to the writer on the main thread, where the record changes, and gives back a ticket. The upload thread then waits on that ticket and learns whether the write succeeded. On failure I call `clearSendingMark` on the file, log it and move on, so the record stays Waiting with an empty ticket. Because pause or deselection can now happen during the wait, `s.cancelCurrent` needs checking again afterwards, with the mark cleared in that case too. The wait also has to refuse a ticket from a store that has since been closed or replaced. Nothing is known to be on disk then, so it must return false rather than hang. The DataStore side needs its own test: the main thread stays free while another connection holds the write lock, the write reaches the main file, and a stale ticket is rejected.

The uploader test has to trigger the failure at exactly the mark's save, not earlier. The uploader probably holds back while saves are already failing, and that gate alone would hide the bug. So I save first, then cap growth with `limitGrowthForTesting(0)` and dirty 400 unrelated records, and assert `savesFailing()` is still false. Only then do I turn on `WelcomeScreenComplete` and run the uploader. The mark's save becomes the first to hit the full disk.

The test should pin down several things. Once saves fail and the uploader is idle, `uploadsSent()` is unchanged. Both photos are still Waiting and have empty tickets. After lifting the limit, both reach Uploaded, and the count rises by exactly two, so nothing is sent twice.